The main window has "&Show" and "&Hide" buttons for the pointer, but they do nothing. Pressing one should switch the cursor scheme, keep the X pointer hidden while the transparent scheme is active, and refresh the current-cursor preview. That state should also be correct on load.

Right now MainWindow wires the button-window and double-click assists in WireAssists, but the two cbCursor_ buttons are never connected. Nothing tracks whether the pointer should be hidden, and the pic_CurrentCursor preview never changes. I'll give MainWindow a PointerVisibility member, pointer_, next to btnWindow_. A CursorClicked(int) handler applies the hide or show scheme, and a separate FollowCursorScheme makes the pointer and the preview follow whatever the scheme currently is. I keep the following step separate because Load also needs to sync after reading settings, and it should not change the scheme when it does. CursorClicked returns early when the first button carries a non-empty tag. I think that means the buttons are disabled or in another mode, but I still need to confirm that.

Edge cases. The preview label may be missing, and the current pointer image may be null, in which case I fill the label with the window colour only. PointerHidden() gives tests a way to check state. A test should confirm that Hide sets PointerHidden to true, Show clears it, and that Load picks up an already-hidden scheme.